Labelled Japanese mail text is misread in a few cases. A CP932 attachment name labelled UTF-8 that UTF-8 happens to read whole comes out as foreign letters and underscores instead of "ﾗｲﾋソ.txt". An over-long UTF-8 form standing alone among ASCII becomes "??", though EUC-JP reads it as "政". An EUC-JP body with one character cut before a line end should still read as EUC-JP, with a single "?" for the cut character. Whether text fits its label should not be an all-or-nothing test. Labelled text should read as what it most likely says, with the label favoured.

Today, text under a UTF-8, Shift_JIS or EUC-JP label is read by the label whenever its bytes fit it, apart from a cut end or a few broken characters. Only text that does not fit is guessed among the Japanese charsets. The fixture expectations in this test file record that behaviour. The over-long "abc \xc0\xaf def" body gives "Body: abc ?? def". The CP932 name that UTF-8 reads whole gives "File: TENPFIL\___.txt", which keeps only its extension and whatever stood before the 0x5C. The weakness is that fitting is a yes-or-no test. Bytes of another charset can fit UTF-8 by accident and keep the label. Genuinely labelled text with one cut character can drop the label when a lead byte is followed by a byte that cannot continue it.

I could keep the fit test and tune how many broken characters it tolerates. That does not help when the wrong charset reads the bytes whole, so it would never fix the CP932 name. Instead, text under a UTF-8, Shift_JIS or EUC-JP label gets weighed the way unlabelled text already is. I take its readings as UTF-8, EUC-JP and CP932, cost each one with the reading-cost model, and give the labelled reading an advantage, a larger one if it reads every character. What a reading cannot read becomes "?". This decides both directions with one rule: cut text keeps its label, and text of another charset loses it. The header comment of the decoder and the `guess_japanese` contract need rewording to match. The old "fits or guess" fallback parameter loses its purpose.

Some edge cases need care. A cut EUC-JP character before CRLF has to cost one "?", with the next byte starting fresh, so the body reads "お世話になります。研?" followed by "よろしくお願いします". Rare words that another charset reads a little more cheaply must still keep their label. The unit rules elsewhere cover those. ISO-2022-JP stays 7-bit, so bytes past ASCII under it are still weighed as unlabelled text with CP932 favoured. The existing ISO-2022-JP case here should therefore not change.

In this file I split the cut-and-broken case in two. One case covers what is still read by the label: the "?" marks in the From and Subject lines, the EUC-JP body with its cut character, and the cut name "吐月__.txt". A second case pins down what the weighing now changes: "Body: abc 政 def" and "File: TENPFIL\ﾗｲﾋソ.txt". The fixture list comment and the test's header comment should say that text of another charset under a label is covered too. The fixture itself probably needs the EUC-JP body added.